When the template YAML for kinematics sync holds several documents, the sync looks through all of them and writes into whichever one has a `kinematics` key first. A YAML reader that loads a single document sees only the first one, so the values can land where nothing reads them. Only the first document should count as the template. Errors should also print entry names and paths in readable form.

Right now `SelectSection` walks every root in `tree_->documents`. For each one it resolves the root and skips it unless it is a mapping. It takes the first document whose root mapping holds the key. So a file like "robot: vorna4\n---\nkinematics: ..." passes: the sync edits the second document and reports success. Yet a consumer that loads only the first document never sees those values. I'll check only `documents.front()`. If the list is empty, the root does not resolve, the root is not a map, or the key is missing, I return false, and the later documents are left as they are. Skipping non-map roots still happens inside that one document. The header comment on `SelectSection` has to say "first document's root mapping" to match.

A test should pin down the multi-document case: kinematics only in a later document must fail with "Missing <kinematics> root node in the template YAML" and leave the file unchanged. The error for a missing entry under the section already interpolates `entry`, and that name comes from outside the file. So I'll pass it through `PrintableText` from api/param_text.h, the same as the callers that print paths and link names.